When no match is stored, the screensaver indexes the bundled default games instead of the user's configured PGN file, and overwrites the PGNFile setting with the default path. It should index the configured file itself and leave the setting as the user wrote it.

Today StoredMatch::read always returns a match, and pgnFile(fallback) hands back the fallback when nothing is stored. The scheduler passes the default file as that fallback, so with an empty store it indexes the bundled games and then writes appPath() + "default.pgn" into PGNFile. It also trusts a table that may not describe the file as it is now: one left by a hand-edited setting, an interrupted store, a file edited since, or the numbered keys of an earlier version.

I'll make read return an optional. It only yields a match when the table file names the setting's path byte for byte, with the size and fingerprint the file has now. storeMatchTable records that size and fingerprint. Anything else counts as no match, and the scheduler indexes the configured file. Older tables must be rejected too, because the rule for where a game starts has changed. Every caller moves to the optional. The end-to-end test should pin down that PGNFile stays box.path("match.pgn") and that NumOfGames is "2".